The manual-add dialog for attributing a reference row to an element cannot be answered from the keyboard alone. When it opens, the grid should already have focus, with its current row selected and scrolled into view. That should hold even when the previous run of the dialog left the list scrolled far down. The arrow keys should move the current row, and Enter should attribute the row the user can see. A left click on the grey indicator cell at the start of a reference row should also make that row current. This matters for quick keyboard data entry.

Today the dialog builds its OK button with ModalResult set to mrOk, but nothing makes that button the default. Enter inside the grid therefore has nothing to confirm. The grid handles OnDblClick and OnSelectCell, and OnSelectCell switches on goRowSelect and widens the Selection across the clicked row. Nothing on show gives the grid focus or makes sure the current row is selected and visible. A click on the fixed indicator column is not handled at all, because fixed cells are not selectable, so it does not move the current row.

I plan three small pieces. First, set buttonOk->Default so that Enter closes the dialog with mrOk and the existing path attributes the grid's current row. Second, override DoShow so that, after the base Dialog::DoShow, a helper runs on every open. That helper makes the grid the ActiveControl and clamps Row into the range FixedRows to FixedRows + rowCount − 1. It then sets Selection to the whole row and, if the row lies outside TopRow to TopRow + VisibleRowCount, moves TopRow so the row is visible, never going above the first data row. I do this on show rather than in the constructor because the dialog object persists across runs, and its scroll position and row come from the last run. Third, hook OnBeforeMouseDown. When the left button lands on a cell with X below FixedCols and Y inside the data rows, that row becomes current. I use MouseCoord rather than trying to make fixed cells selectable.

There are edge cases to cover. With rowCount zero the helper should only focus the grid and return. VisibleRowCount could be zero at some sizes, so I take at least one. Clicks on the fixed header row, or below the last data row, are ignored.

The test should pin down these behaviours on a sheet with about forty rows. On the first run the grid is focused and Row is 1, with the selection's Top and Bottom both 1, so VK_DOWN followed by VK_RETURN attributes K2. On a second run, END then Enter picks the last row, K40. A third run, which starts where the second left off, must have the grid focused and Row within TopRow to TopRow + VisibleRowCount. The selection must start at Row, and Enter must attribute the row matching sheet.rows[Row − 1].

Finally, the test sets TopRow back to 1 and clicks the centre of CellRect(0, 2). Row must become 2, and Enter must attribute K2 to element 12.